The project is dropping the old "k" prefix on constant names in favour of plain camelCase, and the musical key notation tables are part of that cleanup. This test still refers to the tables by their prefixed names, so once the tables themselves are renamed it will no longer build. The test needs to follow the new names with every check kept exactly as it is, so the key tables keep the same coverage and the naming stays consistent across the codebase.

The NotationsAgreeKeyByKey test walks all 24 keys. It uses the sharp and flat name tables and the two wheel notations (the one ending in d/m and the one ending in B/A), plus the table that collects all notations. For each key it checks that the minor suffix matches the index being 12 or more. It checks that the two wheels place a key seven positions apart, and that sharp and flat names differ only where a '#' appears. A second loop checks that each major key shares a wheel number with its relative minor. The tables are probably defined in a shared header that is being renamed along with the other prefixed constants in the project, so every reference here has to move to sharp, flat, wheelDM, wheelBA and allNotations.

I could keep the old names as aliases for a while. That would leave two spellings of the same tables and would undercut the point of the cleanup, so I rename them outright. The remaining references still need a search across the project. The main risk is a name clash, because short names like sharp and flat are easier to shadow than prefixed ones. The locals in this test are i, minor and major, and the helper is wheelNumber, so nothing here collides. Other users of the tables should get the same look.

No assertion changes. The existing checks already pin down the behaviour, and the rename should leave every one of them passing unchanged.